Markup files that use list, tab, tree or slider tags do not build those controls today. The window builder only knows the basic boxes, buttons, labels, checks, options, progress and scroll bars, so tags like ListBox, HListBox, VListBox, TileListBox, ListContainerElement, TabBox, TreeView, TreeNode and Slider fall through to the application's own creation hooks. Every app has to reimplement them. The library now ships these controls, so the builder should create them directly from those tag names. Rich edit is still not provided and should keep falling through to the application.

CreateControlForTag switches on the length of the tag and compares each candidate string inside the matching length bucket. Anything it does not recognise drops to the default and returns to the caller, which then asks the application's hooks. The comment above the switch lists lists, combo, tabs, tree, slider and rich edit as not provided. Since list, tab, tree and slider controls now exist in the library, that comment is stale for those, and those tags needlessly depend on application code. Combo is not handled here either, so I should check it before I drop it from the comment.

I'm keeping the length-bucket structure and putting each new tag in the bucket that matches its character count. Slider and TabBox are 6, ListBox is 7, TreeView, TreeNode, HListBox and VListBox are 8, TileListBox is 11, and ListContainerElement is 20, which needs a new case. A misplaced tag would silently never match, so the counts have to be exact. The list variants all map to one ListBox class, constructed with a different layout object: Layout, HLayout, VLayout or TileLayout. That avoids adding a subclass per orientation, and it only works if ListBox takes ownership through a std::unique_ptr constructor. The new headers for list_box, slider, tab_box and tree_view must be included. ListContainerElement and TreeNode probably come from the list and tree headers, which I should confirm.

A test should create each new tag and check the concrete type. For the list tags it should also check the layout kind. It should confirm that an unknown tag such as a rich edit tag still yields nothing, so the application hook still runs for it.